The project file can now give a code or a whole table its own severity, for example `severity = zmod:error, tags/:info`. Nothing yet checks that each report format carries that severity in its own terms, though. An error has to come out as `error` in the classic, gcc, github, sarif and json reports and as `major` in gitlab. Info has to come out as `info`, `note` or `notice`, depending on the format. An error must also still fail the run. Without this, a format could quietly keep printing the old warning level, and CI annotations and code-quality dashboards would show the wrong weight.

The format tests here already compare every format against golden reports, and those reports hold only warnings. The project file now accepts a `severity` key: the tag-table tests use `zmod:info, params/zmod:error`, and the silencing tests check that an info finding leaves the exit status at 0 while an error makes it 1. Each formatter must map the chosen level to its own vocabulary, and none of that mapping is covered for error or info.

I plan a data-driven test, `severityInEveryFormat`, with one row per format. It writes a `severity.vornel` config saying `zmod:error, tags/:info`, scans `s/a.csm` and `s/b.csm` against the existing tables, and checks the output. Adding golden files for each format would be heavy and brittle, so I match regular expressions instead. That needs `QRegularExpression` with `MultilineOption`, so that `^` and `$` anchor on individual lines in the line-based formats.

Each row pins the exact words. Classic says "error:" and "info:". Gcc says "error:" and "note:", with the column and the bracketed code. Github uses `::error` and `::notice`. Sarif uses `"level":"error"` and `"level":"note"`, and json uses `"severity"` with "error" and "info". Gitlab uses `"major"` and `"info"`, with a `\w+` fingerprint sitting between the check name and the severity. That gitlab pattern relies on key order, and the json and github patterns use `.*` across other fields. This probably matches how the writers emit their keys, but I should confirm it when I run the test. The line and column numbers are what I expect from `a.csm`, where `zmod` is on line 1 and the `ownr` tag is on line 2.

Because the config makes `zmod` an error, the run must exit with 1, and the test checks that too. On a failed match the message includes the pattern and the whole output, so a wrong mapping is easy to read. Warnings stay covered by the golden reports, so this test covers only the other two levels.